Some source lines in the recovery form run past the width the project's formatter now enforces, so a format check flags them. Wrap them to that width, with no change in behaviour, so that later diffs show only real edits.

In `TFormMainRecovery::Start`, `strName` is set by a ternary. It takes the "NewDocumentName" label when `StudyPath()` is empty, and otherwise the study path with native separators. The first line holds the whole condition and the true branch, and the false branch is aligned under the `?`. That first line is too long for the narrower column limit the formatter now applies. Other files are being rewrapped for the same reason, such as the `cleanChanged` connect and the `lfncSet` calls in the history form.

I will let the formatter's own layout decide the wrapping: the condition alone on the first line, then each branch on its own indented line. I will not hand-tune it, pull in a temporary variable or add a helper. The formatter would undo hand-wrapping on its next run, and a helper would change code for no functional reason. Nothing about evaluation order or the resulting string changes, so the recovery prompt still receives the same name and time arguments. No new test is needed. Probably the existing recovery tests are enough to confirm the text is unchanged, along with a clean formatter pass on the file.